The policy-mapping tests have grown into many small cases that each rewrite the same full policy and recheck overlapping ground. Absent dataset members, the empty-object reset, the two query paths and the valid-file check each get a test of their own. The file also checks the agent factory, which has nothing to do with policy files. I want the suite trimmed to a few focused tests, and the header should say what is covered. Every documented behaviour should still be pinned down: field mapping, defaults for absent members, fresh reads, push-channel override, and the full problem list.

Right now the file writes kFullPolicy in several separate tests. One test maps every member, including a second fully populated DiskEvent dataset. Other tests cover the settings and suppression queries, the push-channel override, an empty object overwriting a pre-filled record, and a dataset with only an id taking defaults. The check of a valid or missing file is its own test, and an AgentFactoryTest checks GetInstance and SetConfigPolicyAgent. Much of this overlaps. The DiskEvent dataset and the separate defaults test both mostly show empty or false values, and the three-endpoint map adds nothing over two entries.

My plan is to let the second dataset in kFullPolicy be bare: just a dataset_id, no other members. The mapping test can then check the first dataset's fields and the bare dataset's defaults together. I'll rename it to say both. For the bare dataset I'll assert an empty dataset_name, a false dataset_enable, and an applicability_filter whose rules are an empty object. I'll drop the isObject assertion on the populated filter, because indexing rules["os_name"][1] already shows its shape. Dropping NAVS_syncEP_url from sync_endpoint_urls keeps the map check shorter. The datasets count still has to stay at two.

The empty-object case fits at the end of that same test. After reading the full policy, the record really does hold a scope, sync options, datasets and endpoint URLs. Writing "{}" and reading into the same record then shows the overwrite without planting fake stale values by hand. I lose the channel_mode reset through QuerySettings, which I accept, since the test's purpose is the record itself.

The two query tests merge into one. It first reads channel_mode "nomqtt" and heartbeat_suppression "suppress" from the file, and checks that setting1 survives as "kept". Then it sets the push channel to "mqtt" and "none" and expects those values. The old follow-up, which clears push.mode and expects the file value back, goes away. That means the "unless set" half is now shown only by the first reads. The fresh-read test also drops its first write of "full", because writing "none" and then switching to another file still shows both kinds of re-reading.

The valid-or-missing check folds into CheckListsEveryProblemAndLogsNothing. After the invalid-file assertions, it writes kFullPolicy, clears problems, validates, and then validates a missing path. A single final size of one proves two things: the valid file added nothing, and the missing file added the "missing.json: cannot be opened" line. I'll attach that message to the size assertion so a failure is easy to read. One edge case matters here. The bare dataset now sits in kFullPolicy, so ValidatePolicyFile must accept a dataset with only an id. If it doesn't, this assertion shows it.

The factory test is about singletons, not policy files. I'll drop it here and fix the header comment to match. I still need to check whether the factory is exercised elsewhere, and whether kIdUpper and the std::list include are still used once the defaults test is gone. The bare dataset's lowercase id is also no longer compared directly, so that may need a look.